The tab page, the save and every printed or sent road should show the same value for each examiner on a stored part-2 page. Today some roads reuse the value the save stored, and that value goes stale once a page's row weights change after saving. For example, 90 and 40 points stored as 61,61 under weights 43,217 / 56,783 should read 68,39 under today's 56,783 / 43,217. Each examiner's value should come from the record's points and today's weights. The oral examination's points must not count. Page 1 must leave out its discussion row and use the trade's scaling, including for the IT trades.

Next to `part2PageSum`, which averages a stored part-2 page from the record and a weights table, there is nothing that yields the three examiners' values of a page one by one. So anything that prints or sends them, such as the xHandwerk item values, probably falls back on the figures the save wrote. Those figures follow the weights that applied at save time. They disagree with the tab page as soon as the rows are reweighted, which is what the "Gewichte gedreht" road shows: 61,61 stored beside 68,39 today.

I am adding `part2ExaminerValues(context, record, weights, page1)`, which returns one `Exact` per examiner. It reads the number of rows in use from cell (7, 3) of the weights and clamps it to 0..5. For each row up to that count it multiplies the examiner's points at position 3r−2+e by the row's weight, skipping rows with no points. The sum is divided by 100 once and rounded once with R2. Keeping the fractions exact until that single rounding matters, because rounding each row first could move the second decimal. On page 1 the last row in use is the discussion and stays out. The remainder is scaled by 10/7, or for the IT trades by 100000/66666, matching 10 / 6,6666 as the program writes it, not 10/6⅔.

Points past the rows in use never count. That covers the oral examination's points stored later in the record; in the test's 18-entry point list they sit at positions 16 to 18. The -1 entries in between stand for empty rows.

The test should pin each case down by hand-worked numbers. With 90/40 under 56,783/43,217, the value is 68,3915, shown as 68,39. With the weights swapped it is 61,6085, shown as 61,61. The 68,39 must stay the same when oral points of 10 are present. Page 1 with the 35/35/30 table gives 55,00, 65,00 and 75,00, and the IT trade, trade "6", gives 57,75, 68,25 and 78,75. The record is built with `buildPage2Record` so the test exercises the stored form and not an in-memory one, and each failure names the case and the examiner. The roads that send or print these values still need checking one by one to confirm they now take them from this calculation.